The colour configurator misbehaves in a real terminal. Pressing Ctrl-F10, Alt-F10, Shift-F5, Ctrl-Right, Ctrl-Up, Alt-Enter or Alt-Backspace is read as the plain key, so Ctrl-F10 can save without the user meaning to. After F10 saves, nothing says which file was written or where on the host it lives. When the program is suspended with Ctrl-Z or killed with SIGTERM, the shell's next lines can land on top of the screen instead of below its last used row. The "not found" abort should keep the lines printed earlier above it. Once the program ends, no row should still carry colour.

The terminal tests drive morvacfg inside a tmux pane. Today the save test waits for the shell prompt on row 2, right after the two closing lines, so the save gives no sign of which file it wrote. The key decoder's own tests show that modified keys lose their modifiers: xterm Ctrl-Up comes out as plain Up and Shift-F1 as plain F1. In the configurator that is more than cosmetic. Ctrl-F10 probably arrives as F10 and saves, and Ctrl-Right arrives as Right and changes a colour. On the demo side, after a deadly signal the shell only goes on below the cursor's row, so it can write over screen rows that sit under the cursor.

I want each modified key to decode to its real PC scan code, for example Ctrl-F10 as 103 and Ctrl-Up as 141. The configurator then ignores any code it does not bind. Stripping the modifiers is the shortcut the old decoder took, and it is exactly what causes the accidental save, so I am not keeping it. Whatever cleanup runs at the end (normal exit, SIGTERM, or Ctrl-Z) should put the cursor below the last used row of the screen, not just below the cursor. On a save, a third line names the DOS path and the host path in brackets. The run tests already expect that line as "Written: C:\MORVA\MORVA.CFG (...)" and now expect the screen given back with 4 lines instead of 3.

For the terminal file, I need a small fixture that many tests can share. It opens a pane with a fixed prompt, writes MORVA.EXE and a one-line MORVA.CFG, runs clear and echoes an earlier line so there is known content above, and cds into C:\MORVA. Starting from one level up with the drive set to C:\ makes the editor go missing. The save test moves the prompt to row 3 and checks that row 2 starts with the Written prefix. I only check the prefix because the host path inside the brackets depends on the scratch tree.

The modified-keys test sends all seven keys through tmux, waits a little, and expects the screen to be unchanged, colours included, and the file to be unchanged too. After that, Esc must still abort with exit code 12 and leave the file untouched. The not-found test looks for the abort message and expects an empty row directly above it, with "earlier line" somewhere above that. The end-of-run test walks every shown cell after Esc and fails on any foreground or background other than the default.

Ctrl-Z needs job control in the pane, so the test turns it on with "set -m" first. "Stopped" must not show up in the first 15 rows. After "clear; fg" the screen has to be drawn again, and Esc has to give the escape message. The SIGTERM test gets the program's pid from the pane and expects exit code 143. It also expects row 15 to still hold the key-help line containing F10, with no "EXIT=" in rows 1 to 15. That pins down that the shell continues below the screen's last used row.

Edge cases to check: a split sequence such as "\x1b\x1b[A" or "\x1b[21;5~" has to wait for the rest of its bytes. An Alt with a key the PC does not have should be dropped, not turned into something that happens to be bound. The fixed 500 ms sleeps leave some timing slack, and I should confirm they are enough under tmux.